The object-file source tests pin down internal details that are not part of what callers rely on. One check reads raw bytes out of the source's initial header before any file is opened. Another builds a full fake stream just to record the exact read-ahead sizes and reference counts that seeking produces. Neighbouring stream and HDR tests have the same habit. These checks break whenever the internals are reworked, even when nothing a caller sees has changed. The suite should test only observable behaviour, so the internals can change freely without tests failing for no real reason.

Two parts of the object-file source tests go past the public contract. At the end of ArgumentsAndStateBeforeOpen, after checking argument validation and the not-found error, the test copies eight bytes from offset 16 of source.Header() and expects them to hold 10.0. SeekGivesTheReadAheadHint is much larger. It wraps a CKoStream in a hand-written HintingStream that implements all of IKoAsyncStream. Most methods forward or return E_NOTIMPL. ReadAhead records each requested size and returns a value the test chooses.

Using that fake, the test asserts several things. After OpenStream the stream's count must be exactly 3, which the comment explains as ours, the stream's and the read-ahead one. SeekObject(2) must issue one hint of 40 + kObjRecordBytes. A hint that fails with E_FAIL must fail the seek. A hint that returns E_NOTIMPL must be ignored. That is a lot of detail about how the source talks to its stream, and none of it is something a caller of SeekObject or LoadNextObject can see apart from the error passed back. The header check has the same problem: the layout and initial contents of the header buffer are an internal choice.

I could soften these tests instead of dropping them, for example by asserting only that some hint is sent. But any version still needs the fake stream and still ties the test to the existence of a read-ahead call. The seeking and loading behaviour that matters is already covered elsewhere in this file through real files. So I am removing the header assertion and the whole HintingStream class together with its test. After that nothing in the file uses std::memcpy or CKoStream, so the <cstring> include and the ko_stream.h include go too. <vector> and <string> stay because other tests still use them.

The same cleanup applies in two related places. The stream test's InterfacesAndCounting case lists every stub that returns E_NOTIMPL (SetSize, CopyTo, Commit, Revert, the region locks, Stat, Clone and ReadAhead). Those assertions only lock the stubs in place, so they go. The parts that check QueryInterface, counting, and that the last Release closes the descriptor stay. In the HDR header test, the case that builds a line of kHdrMaxLineLength characters plus one dropped character describes how the line limit splits input internally. It goes as well, and the other FORMAT-line cases stay.

There are a few edge cases to watch. Removing the read-ahead test also removes the only check, in this file, that an E_FAIL from the hint reaches SeekObject's caller. If that propagation is a deliberate contract, it probably needs a test elsewhere, and I should look at whether one exists. The reference-count check also guarded against a leaked reference on the stream after the source is destroyed. That is worth keeping in mind, although ordinary tests that open real streams may already cover it.

Once this is done, I will rebuild and rerun the object-file, stream and HDR suites to confirm nothing else depended on the removed includes or helpers. The remaining tests should still cover the behaviour callers use: open errors such as E_INVALIDARG and E_KO_NOTFOUND, lastError, seeking to an index and loading the right object, read failures reported as E_KO_READ, and allocation failures. They should not depend on header bytes or hint sizes.